When a file about to be sent was already published and its link still works, the program should offer to reuse that link instead of uploading it again. The question needs three answers: use the existing link, send it again anyway, or cancel. The existing message box choices cannot express this.

The message box helper takes a MsgButtons value, and the only sets on offer are Ok, OkCancel, YesNo, YesNoDefaultNo and YesNoToAll. None of them gives the three choices the FTP window's new question needs. In usePublishedLink, the user either reuses the old link (the window fills in the tags from the stored address), sends the file again, or stops. YesNo has no way to cancel. A plain "Yes/No/Cancel" would also work less well here, because the buttons should say what actually happens.

So I am adding a UseLinkSendAgain set. It keeps the existing MsgAnswer values, so callers need no new answer type: "Use the Link" maps to Yes, "Send Again" maps to No, and "Cancel" maps to Cancel. A comment next to the enum records that mapping, as the YesNoToAll set already has. Whatever implements the message box still needs a look, so it builds these three labelled buttons and returns the right answers. A test should check that each of the three buttons returns Yes, No and Cancel respectively.